The uninstaller's MFC-hosted skinned windows build their skin by their own steps instead of the toolkit's shared window skin build. As a result, the built layout is never given its name, so scripted UI input cannot find these windows. A missing or broken layout file is also swallowed without a word. These windows should build exactly like every other skinned window, and a load failure should be reported. The empty-container fallback should stay so the window still comes up.

Today `CMfcDuiHost::CreateSkin` inits the manager and adds the host as pre-message filter. It then calls `mfc_dui::BuildLayout` and adds the host as notifier. `BuildLayout` sets the package and runs `CDialogBuilder::Create`, falling back to a bare `CContainerUI`. It never calls `SetLayoutName`, which is probably what `LayoutMatches` in the script runner compares against, so these windows stay invisible to scripts. The builder's error string is filled and then dropped. `WindowImplBase::BuildSkin` has the full sequence, including the layout name. So rather than patch the name into `BuildLayout`, I'm moving that sequence into a shared `platform::skin::BuildWindowSkin` next to `CDialogBuilder`. `WindowImplBase` will call it, and the MFC host will call it through a replacement `mfc_dui::BuildSkin` that takes the hwnd, notifier, filter and callback.

The shared build inits and adds the filter before it can fail, but it adds no root and no notifier on failure. So on failure the host attaches an empty container itself and adds the notifier. Otherwise the window would get no notifications. A missing package yields "no skin package" unless a reason is already set. I only report through `ReportSkinError` when a file was named, because an empty name is a deliberate "no layout". Tests should pin down four things: the layout name after a good build, the empty container plus notifier after a bad file, a report carrying the file name and reason, and no report for an empty name.